The test sources don't follow the project's formatting style. Include blocks are ordered inconsistently, and some long statements are wrapped at a narrower width than the house limit while others overrun it. Bring these files in line with the formatter so that formatting-only noise stops showing up in future reviews.

This copy-crash test puts gtest/gtest.h after the Qt headers. It also breaks the entryList call for the leftover-file check across two lines, even though it fits within the wider column limit. The EXPECT_TRUE that lists the allowed names runs past that limit with its streamed message attached. The other files show the same kind of drift: includes out of order, using-declarations unsorted, and lines wrapped early or late. The cause is probably that the formatter's configuration was changed and never reapplied across the tree. The fix is to run it over the affected sources, not to hand-edit single lines, so everything matches the current rules.

Nothing about behaviour should move. The directory filters, the allowed names compacted.mdb and kestrova.mdb, the hiddenTemp comparison and the integrity_check expectation all stay the same. The include reordering also needs a quick check that no header relies on an earlier include. A full build plus the existing suites passing is the right guard, because no new test is meaningful here.